The main window is restored at whatever position and size the settings hold. Bounds saved on a larger screen, at negative coordinates, or absurdly large leave the window partly off-screen, with its title bar possibly out of reach. The whole window, frame included, should always fit the screen's available area. The saved bounds should stay untouched until the person actually moves the window.

Today the stored size is probably only clamped to the virtual desktop, and the position is used as stored, so a window saved in the corner of a bigger monitor or above and left of the screen opens partly hidden. I want one step that takes the stored bounds, shrinks them if they are too big and moves them so the frame lies inside availableGeometry. The client area is what the settings describe, but the frame margins are only reliable once the window is shown. So I record where I placed the client area in placed_ and check the real frame once, after showing, guarded by frameChecked_. The bounds read from settings are kept in storedBounds_. I override moveEvent so that a move the person makes updates them, while the moves my own placement causes do not. That way SaveSettings still writes the original bounds if the user never touched the window.

The header also declares an eventFilter override, so that while a command waits in a box, mouse and key input in this window only raise the box, except that About still opens. The test should cover three cases. Bounds from a larger screen end up flush with the bottom-right corner. Negative bounds end up at the top-left. Oversized bounds give a frame equal to the available area.